Zoom in the browser is not remembered per site. If I zoom a page in or out, that one factor stays on every later page in the control, whatever site it is on, and the zoom is lost when the program closes. Each site should open at the zoom I last chose for it, also in later sessions. A site I never zoomed should keep the engine's own default.

Today WebEngineBrowser keeps a single m_zoomFactor. setZoomFactor stores it and applies it to m_page. An existing handler puts that factor back on the page whenever the engine's zoom drifts from it. So the zoom follows the control, not the site, and nothing outlives the session. To fix this, setZoomFactor should also note the current host and store the factor under that host in the browsing memory. The control gets that memory as a reference next to the settings. The profile that creates browsers is given one as well and passes it in.

On urlChanged I load the stored factor only when the host differs from the one the current zoom belongs to. Navigation within the same site then leaves the zoom alone. For a site with no stored zoom, I rely on the memory's zoomFactor to return the default. That still needs a look in BrowsingMemory. Hosts are compared by exact string, so a www and a bare host count as different sites. Tests should pin down three things: zooming on one host, moving to another and coming back restores each host's factor; a same-host navigation keeps the factor; and a new control reads the factor saved earlier.